When an address names a block that does not exist, or gives no block number, the recognizer returns a result whose normalized address uses the block the coordinates came from. "乙5" becomes "乙３", and a bare "甲" becomes "甲１２". That puts a block number in the user's address that they never wrote. The output address should keep the numbers the user gave. The fact that the position is approximate, and which block it comes from, should still be stated in the log.

Today, when a town is matched but the block is missing or unknown, the result falls back to the nearest block or to the town's first row. The block number from that fallback row is written into the normalized address field. The test shows this: "東京都千代田区乙5" yields "0 乙３,…,X4-3,…" and "東京都千代田区甲" yields "0 甲１２,…,X3-12,…". The code columns and the coordinates coming from the fallback row are correct. The problem is that the row's number replaces, or adds to, what the user typed, so the address now describes a different place than the one given.

I'll build the normalized address from the input's own number, converted to full-width as usual ("乙５"), or from no number at all ("甲"). The code fields stay taken from the fallback row. I'll add a log note of the form "位置レベル:街区３（近似）", probably via the existing " / " suffix used for log messages. That note names the source block and marks the point as approximate.

Exact matches must not change. The cases for 丸の内一丁目２, 丸の内一丁目５ and a Null-numbered 丸の内二丁目 keep their current output and get no note. The test should pin both fallback kinds: nearest block and no number.